At start-up the main window checks for updates, and when an updater is present it launches it on a worker straight away. That second process starts while the window is still drawing itself, so every step of the first paint slows down. The first check's updater should wait until the window has been painted. Later checks should still launch at once. The updater's first report must never be lost, and no second updater may ever start.

Right now StartUpdateCheck opens the pipe first, arms the watch and marks the first check done. If there is a window, no pending installation and the updater exe exists, it calls StartLaunchWorker right away unless a launch is already pending. I want to keep everything except that launch, and hold the launch back until FinishStartUp runs after the first paint. So StartUpdateCheck and a new PrepareUpdateCheck will both go through one shared CheckForUpdate(window, launchNow). The prepare path only sets a launchPrepared_ flag. StartPreparedLaunch clears the flag and then starts the worker, and only if launchPending_ is still false.

I could drop the shared code and delay the whole check. I won't, because the pipe has to be open before the updater can write, so it opens early as it does today. The main window starts the prepared launch at once if startUpFinished_ is already set, which makes later checks behave as before. The test should pin down four things. Preparing returns kUpdateCheckRunOn with the pipe open. The starter is not called and nothing is pending. Two StartPreparedLaunch calls start the updater once and report kLaunchStarted. After OnLaunchFinished, another StartPreparedLaunch does nothing. FinishStartUp still needs to call StartPreparedLaunch, and its comment should now list the updater's start.